The test helper that poisons every table's storage, so a job that reads outside its map entry fails at once, does not cover the text objects or the model meshes. The layer data of text and model layers therefore stays readable to every job. A worker that reads a text's string or a model's vertices without naming the layers' data goes unnoticed. The poisoning should reach the text object table and each text's image, the models and their vertex and face arrays. A job that leaves out the layers' data should then stop on such a read, and the report should name what it read.

Today testpoison_regions gathers the record fields, the canvas, the entries, the tools, the operations and toolpaths, and the raster selection. From the layer data it takes only images and curves. Nothing in it covers text_objects or models, so a job without table_layerdata in its entry can read them freely. The models are now stored as mdl_modelstore and reached through a const models reference. Their verts and faces are table_ptr, which probably lets the tooling track them like other tables' heap data. That makes this the natural point to poison them too.

I'll add them under table_layerdata, since that is the table a job must name to read layer data. text_objects is a heap array, so I guard for null and poison text_maxobjects * sizeof(text_object). For each text whose img has pixels I add width * height * bytesperpixel. The model array is fixed, so sizeof(models) covers all slots. Each model's vertices are sz_verts * 3 floats and its faces are sz_faces model_face, using capacity rather than count because that is what was allocated. I skip empty or null arrays, since poisoning a zero or missing range makes no sense. This file needs the model and text headers. I also update the comment above the function to list what it now covers.

The OBJ reader used to write num_faces and colour faces through models directly. It now goes through mdl_cutfaces and mdl_colourfaces, so the window's code reads models only through const. The test should build a text layer and a model layer. It should check that owner_export leaves out table_layerdata. Then it should expect text_hash on a string and mdl_hash on a vertex to die under the export poison, with messages naming "the text objects" and "a model's vertices".